While a take is being recorded, the recording buffer doubles its room every time it runs out and copies everything recorded so far into a fresh block. On long takes this briefly holds two full copies in memory and can reserve up to twice what the take needs. Memory use should instead grow in modest, predictable steps, with no second full copy of the take held during growth.

Today, when `needed` exceeds `block_.size`, `Append` allocates a new `ByteBlock` of `min(limit_, max(firstRoom_, 2 * block_.size, needed))`. It copies the existing `size_` bytes across and swaps the new block in. So at the moment of growth the old and the new block both exist, and the new one is at least twice the old one unless capped at `limit_`. Near a large `limit_` that is a big transient peak, and afterwards the buffer can sit on nearly double what the take uses. I want the block to grow itself in place. That means giving `ByteBlock` a `Grow` that probably reallocates and can often extend without a full copy, plus `capacity()` and `data()` accessors and a `Release` for handing the bytes out. The first growth still uses `firstRoom_`. After that each growth adds a fixed stretch on top of the current capacity, still taking `max` with `needed` and capped at `limit_`.

A fixed step could mean repeated copies if the allocator moves the block, so I'm relying on the in-place extension being the usual case. Fault injection used to go through `Allocate` with the tag "RecBuffer". I now check `fault` directly with the same tag before growing, so existing fault tests should keep working. A failed grow must leave the recorded bytes and `size_` intact. The early `Full` return when `needed > limit_` stays as it is. `Take` must leave `block_` at zero capacity, so the next take starts again from `firstRoom_`. Tests should pin the growth sizes, the cap at `limit_`, `NoMemory` on an injected fault with the contents unchanged, and reuse after `Take`.